The VXI-11 transport cannot report where the first NUL byte of a reply falls, although the socket transport can. The socket transport finds that NUL in the same fast pass that looks for the termination character. For replies of a megabyte or more, the VXI-11 transport should do the same: find the first NUL while it looks for the terminator, without a second scan. The socket transport's search should behave exactly as it does now. The aim is for both transports to report the first NUL the same way, at the same cost, with one search routine between them.

Today `SocketTransport::Read` carries its own search. It keeps `searched` and `nul` across buffer refills. While no NUL has been seen and the terminator is not itself NUL, it calls the file-local `FindEither`, which uses SSE2 in 64- and 16-byte steps with a scalar tail. When that hits a NUL first, it records the position in `nul`, steps past it and goes on. Once a NUL is known, or the terminator is NUL, it falls back to `memchr`. After a hit, the caller separately records the hit as the first NUL when the terminator is `'\0'`. The routine works, but it is private to this file and tangled into the read loop.

The VXI-11 transport now needs the same search over data received straight into `out`. Copying `FindEither` and the loop there would give two copies of vector code that must stay in step. I'd rather lift the whole thing into a shared scan header as one function. It takes the buffer start, the already-searched offset, the window end, the terminator and a reference to `nul`, and it returns the terminator's position, or the window end when there is none. The socket read loop then reduces to one call. The SSE2 include and `FindEither` leave this file, and the file includes the new header instead.

The easy thing to lose is the `term == '\0'` case. The caller no longer sets `nul = at` itself, so the shared function must record the first NUL when the terminator is NUL. Otherwise the socket transport would report no NUL for NUL-terminated reads. The resumed search must also stay right. When a NUL was found in an earlier window and the terminator has not turned up yet, the next call with a larger `searched` must go straight to the plain terminator search and leave `nul` untouched. When the search misses, `at` comes back as `window`, and I should check that the caller's handling of `searched` on a miss still matches what it did before.

On the VXI-11 side, each device_read piece is searched from where it starts. Bytes taken from `held_` were never searched for a NUL, so a read that begins with held bytes has to report the NUL as unknown rather than as absent. Bytes past the terminator go to `held_`, and a NUL found beyond the terminator must not count for this read. That is why the reported value is limited to `nul < got`.

Tests should cover the shared function directly: a NUL at offsets 0, 15, 16, 63, 64 and in the scalar tail, a terminator before any NUL, a NUL before the terminator, a NUL terminator, and a search resumed with `nul` already set. The existing socket transport tests should pass unchanged. For VXI-11, the new tests are megabyte replies with a NUL deep inside, held tails reported as unknown, and replies shorter than the string's leftover storage arriving exactly.